The closing test file no longer follows the layout the rest of the code base is being brought to. The closing's own header is not the first include. Some lines run past the column limit while others are wrapped though they would fit. Trailing comments in the case tables are aligned unevenly. Other files are getting the same treatment at the same time. I want this file in the shared layout, so that a formatting check over the project reports nothing for it and later edits show only real changes. What the tests check and how they behave must stay exactly the same.

This file tests the closing without its window: the carry-forward of every article, order deletion, what stays untouched, progress, and failures injected through triggers. Its logic is fine. Its layout is the problem. The includes put "platform/storage/sqlite_handle.h" ahead of "reports/closing/closing.h". A few statements are longer than the column limit, among them the `ASSERT_TRUE(RunClosing(...)) <<` message, the `sqlite3_create_function` call, the `DROP TRIGGER` concatenation and the `named` string. Other statements are split across lines even though they would fit on one: the `for` loop seeding orders, and `failLikeAFullDisk`, whose body is a single call. The trailing comments in the `cases` arrays sit one column off from where the formatter would put them.

The cause is only that this file was written before the shared format was applied, or was edited outside it. The companion files show the target style. Enumerators go one per line when they do not fit together, short function bodies are joined onto one line, and aligned comments get two spaces after the longest code in their group. I want the formatter's own output here rather than hand-tuning, because if I adjust things by eye they will drift again the next time someone runs the tool.

The include order has one thing worth checking. With the closing's header first, "reports/closing/closing.h" has to compile on its own without relying on anything that sqlite_handle.h happened to pull in ahead of it. That is the reason for the main-header-first convention, and it probably holds already, but the build will confirm it. `<sqlite3.h>` keeps its own group, so the test's direct use of `sqlite3_context`, `sqlite3_result_error_code` and `SQLITE_FULL` does not depend on the reorder.

Comment alignment has one edge case I need to leave alone. In the order cases, the `{7, 100, ...}` entry has no comment, which splits the run of aligned comments. The formatter therefore aligns the first six comments as one group and gives the `-8` entry's comment just two spaces after its code. That looks uneven, but it is what the tool produces, and overriding it by hand would only be undone on the next run. The `others` vector of table names is re-columned the same way, with the names shifted so their columns line up again. The list, its order and its contents stay the same.

The values themselves cannot change. These tests compare dumps byte for byte, and they compare exact decimal strings like "999999999.99", "12345678.90" and "-0.10", ledger rows, and message text such as "El artículo ". Apart from swapping the two includes, every change in this file is whitespace or a line break between tokens. No literal is split or rewrapped, and the accented text stays as UTF-8. The order-seeding loop joined onto one line calls the same `s.order` with the same arguments. Other files are being reformatted in parallel, including the table declarations and the window test, and they should match this file's layout when done.

As for verifying it, no new test is needed because nothing behaves differently. The whole suite should pass as before, on both the file database and the server path. The case that exercises `failingTrigger` and `DROP TRIGGER ... ON` is the one to watch most, since its wrapped concatenation is the easiest place to drop a parenthesis. After that, running the formatter over the file again should leave it unchanged.